The first-run test, which opens the Server page, types an address, account and password, and logs in to skyloom-sim, carries its own copies of machinery that the options tests share. It stops the recording server frame by hand. It builds its own buddy table, status word and full menu context. It walks labels and buttons to find widgets. At the end it posts quit messages and joins the real frames' threads itself. Each test that duplicates this can drift from the others, and the copies hide what the test actually checks. The test should read as the scenario alone and rely on shared fixture support for setup, widget lookup and orderly shutdown.

Today the test opens by posting UM_QUIT_THREAD to the recording Server frame, waiting on its thread, and erasing it from the recorders map. That is how the real CMainFrame_ServerInterface gets the slot. The test then declares its own Guarded<std::string> statusWord, BuddyTable, atomic manual flag and UserList. It builds ServerFrameDeps inside a FrameThread lambda and a full MenuContext inside another. Each thread gets startAndWait. At the end it posts quit messages to Menu and Server and waits on each in turn.

Most of this now has a shared home. The fixture records frames through a thread set: threads.record(kind) replaces startRecordingFrame, and teardown is gone from the fixture. So stopping the recording server becomes threads.stop(FrameKind::Server). The fixture also gains a menuContext() that builds the tray's context over the same shared state as the pages. It probably owns the buddies and statusWord members that context refers to, so my local copies have to go. Otherwise the test would set a status word the menu never reads. I keep setting statusWord to the online string, now on the fixture's member. UserList stays local because the fixture doesn't provide it.

For the real frames I start a local test::FrameThreads with frames and clock. Its start<T> returns something I can ASSERT_TRUE on, which is better than startAndWait's silence if construction fails. The ordering subtlety matters here. The thread set must be destroyed before serverDeps, menus and users, since the frames hold references into them. So I declare serverDeps, menus and users first, then the FrameThreads, and note in a comment that it ends before what its frames use. Its destructor then quits and joins both real frames, which replaces the trailing manual posts. The ASSERT_TRUEs make this matter: an early return used to skip the hand-written quit calls and leave threads running. ServerFrameDeps is built once as a const and copied into the factory, and the MenuContext is copied into MenuFrameDeps, instead of being assembled inside the lambdas.

Widget lookup repeats the loop that the options window test also has. That is the label-by-text to buddy walk and the button-by-text search. test::labelledField and test::buttonWithText from the widget_finder support header replace both, and the options window test's field helper uses labelledField too. With that the QLabel include leaves this test. For the OK button I look up strings.text(IDS_BUTTON_OK) rather than context.text; both presumably yield the same string, but I should check that they agree.

I keep frames.set(FrameKind::Options, nullptr) at the end. The OptionsFrame is a local whose lifetime the thread set doesn't manage, and the real menu frame could otherwise reach a dangling pointer before the threads are torn down. Since options is declared after real, it is destroyed first. The registration must be cleared while the menu thread still runs, and it is.

The test's assertions don't change. Typing into the three labelled fields and pressing OK must lead to a login against the sim without a restart, and the profile must hold the sim's URL. What the refactor has to pin down beyond that is that shutdown works: no hang on join and no use of destroyed deps. A clean run under a sanitizer is the real check of the declaration order.